Pretty-printed JSON output from the command line gives up streaming today. With the pretty option, the whole diff result is built in memory, serialised and indented before anything is written, while compact JSON streams out piece by piece. On a large range that costs memory and delays first output. Pretty JSON should stream the way compact JSON does, and its text should be byte-for-byte the same as now.

Right now `pretty_print_json` walks one complete string with local `depth` and `in_string`. It looks ahead at `compact[i + 1]` in two places. One is to copy the character after a backslash. The other is to keep an empty `{}` or `[]` on one line. The streaming writer hands out arbitrary pieces, so a piece boundary can fall right after a backslash or right after an opening bracket, and look-ahead then breaks. I plan to turn every look-ahead into carried state: an `escaped` flag, and a `bracket_open` flag that holds back the newline until the next character shows whether the container is empty. `depth` and `in_string` move into the same state struct. A closing finish step covers input that ends with a bracket still open. It emits the newline and indent the old code would have emitted. `pretty_print_json` itself becomes feed-everything-then-finish, so the two paths cannot drift apart. I prefer this to buffering the whole document and indenting afterwards, because that would throw away the streaming.

The command line then streams JSON in both modes. `stream_json` takes a pretty flag and indents each piece as it is written. The final newline goes out after the finish step. The separate `print_json` branch for JSON no longer runs. The test should feed pieces cut at every pair of positions and require output identical to whole-text indenting. The inputs should cover nested empties, escaped quotes and backslashes, brackets inside strings, and input ending on an open bracket.